The RatingCurves description sits in namespace rating. Its scene builder, RatingCurvesScene, and the page-size constants sit there too, though they belong with the plot code they use: Scene, TextMeasure and QtTextMeasure in rating::plot. Move them into rating::plot so the drawing code lives in one namespace. Every front end (Qt, Win32, web) and the tests should keep building and behaving as before.

The curves header declares RatingCurves, kRatingCurvesPageWidth/Height and RatingCurvesScene inside namespace rating. It still reaches into rating::plot for Scene and TextMeasure. I am turning that block into namespace rating::plot, so the plot:: qualifiers inside it go away. This is a pure rename with no change in behaviour. I prefer moving these into plot over pulling Scene into rating, because the rest of the plot types already live there and the view layer only passes the curves through.

Every signature that names the type has to follow. That covers the RatingView interface's OpenCurves and RedrawCurves, their overrides in this MainWindow file and its header, the Win32 WindowView and the web PageView, the test RecordingView, OpenCurvesWindow and SetCurves, RatingCurvesDialog, and CurvesOf, CurvesSvg and RatingSession::Curves. Inside rating they can write plot::RatingCurves, while this Qt file needs rating::plot::RatingCurves. The existing session tests should still compile against the new name and keep the same title and flow-count checks. Passing builds on every front end are the real check that no call site was missed.